When a project file opens but the reader has had to replace values in it, such as an out-of-range note cell or a tempo above the limit, the user should be told what was mended. The song should count as changed, so that Save writes the repaired song back. Otherwise the file is silently altered.

The Dialogs interface has only ShowMessage, which is a plain information box with OK, plus the question boxes. A repair notice is a message of the program's own about something that went wrong. It deserves the warning icon, and perhaps a longer detail the user can expand, so I am adding ShowWarning(text, detail) with detail defaulting to empty. QtDialogs implements it with a Warning QMessageBox and sets the detailed text only when the detail is non-empty. ScriptedDialogs in the tests records the text in messages, so that existing checks still see it, and also in warnings, and the detail in warningDetails.

I chose a separate method over reusing ShowMessage so that tests can tell a warning apart from an ordinary message. DocumentCommands::Load calls it when loaded.repairs.Any(), ending the text with "Save writes the repaired song to the file." The document probably marks the song unsaved. Tests should check that exactly one warning appears with that exact text, that the song on screen holds the replaced values, that it is unsaved, and that Save writes to the same path without asking for a name.